The found-file catalogue now keeps its results as typed rows grouped by folder, not as text values looked up by section and key. The restore path, the JSON scan output and the deep-scan test already read it that way. The benchmarks in this file still ask for section names and keys and re-parse each value, so they no longer build. The plain-copy baselines need to walk the folder's found files directly and take each file's name, size and first cluster from the row. That keeps them comparable with the restore they are measured against.

Right now `BM_PlainCopy` asks the catalogue for the keys of the `E:\C\` section. Inside the timed loop it runs `FoundFileRow::Parse` on each stored value and uses the key as the output file name. `PlainCopyOfEverything` does the same across `SectionNames()`, parsing every value before it preads the file's bytes out of the image. Both dereference the parsed optional without checking it. Both also depend on a string-shaped catalogue that is going away: the catalogue now hands out folders, each with a section name and a vector of `FoundFileRow`s.

I'll keep a reference to the row vector and loop over the rows, taking `Name`, `Size` and `FirstCluster` straight from each one. For the single-folder benchmark I'll get the folder once with `Folder("E:\\C\\")` outside the loop. For the whole-card copy I'll iterate `Folders()` and build the output path from `Section.substr(3)` as before. I could instead format each row back into its old text form so these loops stay as they are. I won't, because that adds parsing cost the real restore no longer pays. This is a plain-copy baseline, so it should do no more per-file work than necessary. Dropping the parse also removes the unchecked optional dereference.

The field types seem to have changed along with the move. The deep-scan test now wraps `FirstCluster` in `std::int32_t(...)` before `ClusterToSector`, so I'll do the same. In the whole-card copy, `n != entry->Size` becomes a comparison against `ssize_t(entry.Size)`, so the short-read check still compares like with like. Size is probably no longer a plain `int32`, so the `std::size_t` casts on the pread length and the loop counter stay.

`Folder` returns a pointer, and I dereference it directly. That assumes the benchmark card always has a `C` folder under `E:\`, which the old key lookup assumed just as quietly. The iteration order from `Folders()` may differ from the old section-name order, but each file goes to its own path, so order doesn't affect the output. The buffer still holds `kFileBytes` per pread, and the `futimens` stamp stays the same. The other callers already switch over (the restore runner, JSON output, the deep-scan test), and the scan command no longer sets `MaxYearOffset`. Nothing else in this file seems to touch the catalogue, though the other benchmark sections are worth a quick check.

For checking, the benchmarks have to build and run against the camera card. `PlainCopyOfEverything` should write the same tree it wrote before: the same folders, names, byte contents and modification time. If a comparison against the restore output exists, it should keep passing. Any mismatch between a row's `Size` and the pread result still aborts, which is the guard I want to stay tight.